On this desktop platform the application can describe its menu bar through the host's set_app_menu command, but the host does not accept it: every call fails, so the window never shows the application's menus. The host should hold a menu bar of its own: a sensible default (File through Help) until the application sends one, then the last valid description. The window should draw it, and choosing an item should come back as a "menu" event. A malformed description must be refused with an error and leave the current menu and the window untouched.

Today the host's invoke has no case for "set_app_menu", so it falls through to the "unknown command" HostError. The platform's setAppMenu catches that and logs "[pagora] set_app_menu failed". MenuFailuresAreLoggedNotThrown depends on this: it passes an empty array and expects exactly one logged line. Once the host really handles the command, an empty array will probably pass validation, so that test needs a description that is actually wrong. A top-level entry that is an item rather than a submenu fits. That keeps the test about failures being logged rather than thrown, not about the command being missing.

I want the host to own the menu state. It starts from core::defaultNativeMenuSpec, replaces it only when menuSpecProblem finds nothing wrong, and then tells a single listener, which the window uses to draw its menu bar. The window already builds a QMenuBar itself in rebuildMenus, so it could just keep drawing there. But then an application's description sent through set_app_menu would go nowhere, and the menu would be owned in two places. With the host as the only owner, the window gets a menu before the application ever sends one. Checking the description before storing it means the drawing code never sees a half-formed spec.

The edge cases sit in validation: a value that is not an array, a submenu with no items, a check item with no checked state, and an unknown item type. Each must throw HostError. The stored menu must stay as it was, and the listener must not fire. A valid spec that mixes item, separator, predefined and check entries must be stored exactly as given. Elsewhere, the window needs a way to draw a description and map predefined roles to text fields, the canvas clipboard, or edit commands. It also needs to listen for "menu" events, and rebuildMenus should hand its spec to the platform when a native menu exists.

The new test pins the default: eight menus, the first item's accelerator "CmdOrCtrl+N", and the last menu opening with "help.about". It checks that one valid set notifies once and round-trips, and that each broken description throws while leaving both the menu and the notification count unchanged.